Two of the GUI test programs each carry their own copy of a fake "main program main window". It is a window with a socket tab that adopts the game window's plug, collects WM_COPYDATA commands, and pumps the message loop until a condition holds or time runs out. The copies have already drifted. One records the view, plug and sender pid from WM_NAVI_CREATED and the other does not, and their default time limits differ. I want one shared fake that both tests use, so that fixes and new abilities land in one place and the tests cannot quietly diverge.

In this test file, `main_window` builds a 1024×768 window titled from a UTF-8 string and puts a `socket_host` tab inside it. Its handler does three things. On WM_NAVI_CREATED it stores `view`, `plug` and `created_by`, then adopts the plug. On a WM_COPYDATA of kind 0 it appends the decoded UTF-16LE command to `commands`. On timer 77 it posts quit once `done()` holds or the deadline passes. `pump_until` arms that timer at 50 ms, runs the loop, kills the timer and returns `done()`, with a default limit of 60 seconds. The pages test has almost the same struct, but it drops the pairing fields and uses a 90-second default.

I'll lift the common core into a shared test header under `navi/`, as `navi_test::main_window`. Since this file reads `view`, `plug` and `created_by`, the shared version has to record them, and the other test simply ignores them. Each test then derives from the shared class and inherits its constructor with a using-declaration. That keeps `main_window("...")` call sites and member access unchanged. A free helper or composition would force every test to rename its accesses, so inheritance is the smaller change. The file-specific helpers stay local: `command`/`got` here, and the page-answer parsing in the pages test.

The time limits need care. This file's local `pump_until` goes away, so the shared default should stay at 60 seconds, which is what this file relied on. The pages test keeps its 90-second default with a thin `pump_until` that hides the base one and forwards to it. Because that override hides the base name, its callers keep the longer limit. The forwarding passes `until` with `std::move`, so that file needs `<utility>`. The shared header also has to carry the includes the struct depends on: the message loop, window, `socket_host`, the message constants, `from_utf16le` and `mb_to_wide`. I still need to check that both test targets link whatever those pull in.

No new behaviour is intended, so the existing tests are the check. This file's tests must still see the pairing values and the `got(...)` commands. The pages tests must still adopt the tab, collect commands and wait up to 90 seconds. Timer id 77 and the 50 ms tick should stay the same in the shared copy, so any timing assumptions in either test keep holding.